When a report sheet's marks are flushed, the cells of each colour go to the spreadsheet engine in one call per colour. Before that, the code joins vertically adjacent cells into rectangles itself. LibreOffice already joins neighbouring cells on its own, so this is extra logic to maintain. The wanted result is the same colouring with simpler flush code.

Today `ReportSheet::Flush` groups `m_marks` by colour and then by column. It walks each column's rows and extends the previous `excel::CellRect` when the new cell sits directly below it. Otherwise it starts a new one. Then it calls `m_sheet.SetColorIndex` once per colour. That grouping exists only to shrink the rectangle list. LibreOffice joins neighbouring cells itself, so I drop the intermediate map and the merging loop. Each marked cell becomes its own single-cell rect, built as {row, column, row, column}, and goes into that colour's list. There is still one `SetColorIndex` call per colour, and exceptions are still swallowed per colour.

The early return for empty marks can go too. An empty `m_marks` leaves `byColour` empty, so no call is made and the clear is harmless. `m_marks` is still cleared before the engine calls. A test should check four things. Adjacent and separate cells in a column keep their colours. Each colour triggers exactly one `SetColorIndex` call that covers every marked cell of that colour. Flushing with no marks makes no call. A second flush sends nothing new.